The mobile-answer sources no longer match the project's agreed formatting. Struct braces sit on the declaration line, constructor initializers are crammed onto one line, and long calls run well past the line limit. Bring these files into line with the house style so that later diffs stay clean and reviewable. Behaviour must not change.

In this header, Answerer and AnswerEntry open their braces on the same line as the struct name. AnswerLog's explicit constructor, which takes the database and a Clock defaulting to QDateTime::currentDateTime, puts its initializer list and empty body all on one long line. The sibling headers for PairingCodes, DeviceRegistry and Device do the same, and several sources, the test and the error-handling code have lines that overflow. This is probably a formatter pass, so I am reformatting by hand to what the formatter would produce. Struct braces go on their own line. Initializers go on a continuation line starting with a colon. The empty constructor body becomes braces on separate lines.

Nothing semantic may move. The member order m_db then m_clock stays, std::move on the clock stays, and the default argument stays. The wrapped SQL string concatenation in AnswerLog::record has to keep every piece in the same order, and the ternaries have to keep the same branches. The existing tests, such as the LoggingRequestStore answer round trip and the pairing and device checks, should pass unchanged. Only their wrapping is touched.